LinkButton is built directly on QAbstractButton and handles its label text, geometry updates and painting on its own, unlike our other custom buttons. It should share the common painted-button base, so that label handling and shared button behaviour work the same way across the toolkit.

Right now LinkButton derives from QAbstractButton. Its setLabel calls setText, pushes the text into the child TextLabel and then calls updateGeometry itself. It overrides paintEvent with an empty body because the TextLabel paints itself and the button only takes clicks. resizeEvent forwards to QAbstractButton and then stretches the label over rect(). That makes it a one-off: whatever PaintedButton provides centrally is skipped here. I'm switching the base class to PaintedButton and calling PaintedButton::setLabel in place of setText.

I'm dropping the explicit updateGeometry on the assumption that PaintedButton::setLabel already stores the text and invalidates geometry. I still need to confirm that, since the sizeHint and heightForWidth overrides need the layout refreshed when the text changes. The empty paint hook becomes a paintFace(QPainter&) override, so the base presumably does the painting and only leaves the face to subclasses. I should check that the base draws nothing extra, such as focus or hover chrome, on top of the label. resizeEvent forwards to PaintedButton. The header has to change its base class and declarations to match. A test should check that setting a label updates both the button's text and the TextLabel, that the size hint follows the label, and that clicks still reach the button through the transparent label.